Transcoding fails for pictures too large for the fixed per-session shared-memory area, such as 2560x1440 and 4K. Every session today gets the same protocol-sized area, so a decoded picture that does not fit cannot be handed to the encoder. Sessions should get larger areas when the picture needs them. Pictures the standard area already holds should keep exactly the protocol's size, so workers that expect only that size see nothing change.

Right now createArea takes only a session id. It makes "/dev/shm/<id>" of kAreaSize bytes and maps it through ShmArea::create. The transcode path checks picture and fragment bounds against kAreaSize, so any picture bigger than that area is rejected as impossible. I want createArea to accept a size that defaults to kAreaSize and pass it to ShmArea::create. Existing callers then keep their behaviour, and the transcoder can ask for more once it knows the picture size. The header comment on kAreaSize and createArea should say that kAreaSize is the protocol's size and that an area may be larger, and should point to where the sizes are planned.

The size itself is worked out elsewhere, in a helper that returns sizes for the decode and encode areas. It keeps the minimum whenever the picture fits, and the transcoder's bounds checks have to use the mapped area's actual size instead of kAreaSize. A test should pin down that 1080p and smaller keep kAreaSize with depth 3. Larger pictures should get depth 2, a decode area of at least 1.5 pictures, and encode slots that all fit above output room of 1.5 pictures.